When the central sender or the history window's reader is destroyed, the destructor stops its worker thread and blocks until that thread has finished. If a request to the central server is hanging, closing the app or the window can stall. Ending these objects should return promptly and not wait on the network.

Right now CentralSender and CentralReader each hold a QThread by value. The destructor aborts the store or worker, then calls quit() and wait(). The owned QThread must be joined before it is destroyed, so wait() has to block until the worker's current call returns. abort() is meant to cut off a request that waits on the server. But if a call does not return quickly, the owner's destructor, and the GUI thread with it, sits there. I could wait with a timeout, but then destroying a still-running QThread member is not allowed.

So I turn m_thread into a heap pointer and hand it to a shared LetGoOfThread helper in a new centralthread header. The helper probably quits the thread and arranges for it to delete itself once it finishes, instead of joining it. The finished-to-deleteLater connection still removes m_sync and m_worker on their own thread. The header comments for both classes need updating. One thing still needs a look: the helper must not crash on application exit while a thread is still running. A test should destroy a sender whose store blocks and check that the destructor returns promptly, and that the sync object is deleted later.